Pausing a download whose server does not serve byte ranges quietly discards what has been received, because resuming it means starting over. Nothing warns the user first. Finished files also cannot be opened from the list. A pause that would lose work should ask first, the same way a lossy stop already does. Double-clicking a finished download should open the file with its program.

Right now DownloadCommands::pause sends the pause straight to the manager whenever rules::canPause allows it. That is wrong for a server that serves no ranges, because the next start begins from zero. The class already has a pattern for lossy commands: stop is handed to the main screen through stopRequested, and the main screen confirms first. I'll use the same pattern for pause. When rules::pauseLosesWork says the work would be lost, pause emits a new pauseRequested carrying a one-item list. Otherwise it still calls m_manager->pause directly. Asking inside the command object is the wrong place, because the dialogs belong to the main screen. The main menu logic needs pauseItems plus a confirmPause, and pauseAll should go through the same question. The class comment needs to mention the new hand-off.

For opening, I'll add an open invokable that emits openRequested, and the main screen actually launches the file. It only fires for a Completed item that passes rules::canOpenLocation. The list checks status when the row is drawn, but the double-click can arrive after the state has moved on, so the command has to check again. Tests should pin down three things. A range-less download's pause raises the question and follows the answer. A resumable download pauses without any question. Open does nothing on an unfinished item.